Today every sign the MQTT gateway drives must be given as NAME=FOLDER, a working folder holding a Config.ini. Some installations have no such folder. They only know which device the sign hangs on and which display model it is from the catalogue. I want a sign to be configurable either way, in the config file's [signs] section and with --sign, as NAME=device:DEV,model:MODEL. A badly formed setting or a wrongly spelt device should be named clearly at startup or under --check, so that a typo does not surface only when the sign is first used.

Right now readSignSetting splits the setting at the first '=' and trims both halves. It checks the name against isSignName and stores the rest as sign.folder, refusing only an empty value. configProblems then looks for a Config.ini in every sign's folder, and the options code makes each folder absolute. If someone writes "front = device:/dev/ttyUSB0, model:1" today, it is taken as a relative folder and fails later with "no Config.ini". That message points the user the wrong way.

I want to keep the folder form unchanged and treat a value as the device/model form only when it starts with "device:" or "model:". This keeps the change small and unambiguous. A folder spelt like "devices/front" still reads as a folder, and so does any absolute path. I considered a separate key or section for folderless signs, but one setting that holds either form lets --sign and [signs] stay symmetric. SignEntry gains device and model fields and a folderless() predicate, which is true when a model is set. The options code skips making the folder absolute for such signs. configProblems must skip the Config.ini check for them and check the device's spelling instead.

The parse walks comma-separated parts and trims each one. Each part must be key:value, where the key is device or model, and each key may appear only once. An unknown key, a repeated key, a part without a colon, a trailing empty part (the loop runs to start <= size so a trailing comma yields one), or a missing or empty device or model all return one message: "sign NAME: a sign without a folder is device:DEV,model:MODEL". A single fixed form is easier to act on than a list of sub-errors. The message for a setting without '=' now mentions both forms. I split only at the first colon of a part, because socket://10.0.0.7:4001 contains colons of its own.

For the device check I accept anything starting with '/' without looking at the filesystem. A USB adapter may be unplugged at check time, and whether it is there is for the sessions to find, as for a folder's device. Anything without "://" gets a message that lists the accepted spellings. URL-like devices go to the existing deviceProblem from the serial port code, which I still need to confirm rejects serial:// and accepts socket:// and sim://. The model cannot be checked here against the catalogue without pulling the catalogue into this file. main probably gathers those problems separately, alongside configProblems.

Existing tests that build SignEntry with brace initialisation now need the two extra empty fields. Some wording does not move to the new form: the "no sign" hint in configProblems and the value name "NAME=FOLDER" on --sign. The --sign help text, though, should describe the device/model form.

The tests should pin down four things. First, the parse results for a folder, for both key orders, for blanks around the commas, for a socket device with colons, and for a folder whose name begins with "devices". Second, folderless() agreeing with whether a model was set. Third, each malformed variant yielding exactly the form message, and in the config file that message carrying its line number. Fourth, configProblems accepting /dev paths, sim:// and socket:// while naming a bare ttyUSB0 and serial:// with the right text.